Reading or setting a document property such as Subject asks the office afresh for the properties object on every call, and every table lookup re-fetches the tables collection. Setting a property is also treated as a content change, although the text and layout stay the same. Property and table access should be cheaper and should not count as edits.

Right now `tables(DocState&)` queries `XTextTablesSupplier` from `d.model` and calls `getTextTables()` on every call. `tableAt`, and probably `cell` too, go through it, so each cell access costs a UNO round trip. `Document::property` and `setProperty` each build an `XDocumentPropertiesSupplier` and call `getDocumentProperties()` every time. The office's table collection is a live view that follows the document, so it is enough to fetch it once. The properties object can be fetched once the same way. I cache both in `DocState`, next to `viewProperties` and `viewStates`, which are already cached lazily. `documentProperties` returns a const reference, as the view accessors do.

`setProperty` uses `onChange`, which probably bumps the version and so invalidates the text snapshot kept for searches. Metadata edits leave text and layout alone, so I switch it to `onDoc`. A test should check that a property round-trips, that repeated table lookups still see tables inserted later, and that setting a property leaves the search snapshot valid.